The data-module header doesn't follow the project's formatting conventions. Its includes aren't alphabetically ordered (optional sits before memory), and several declarations run past the column limit. These are the LayerNames signature, the nested FItems member type, and the built-in layer member list. The header should be brought in line with the formatter so that it reads consistently and future edits don't produce noisy reformatting churn.

This is purely a layout pass and nothing about behaviour changes. The header currently lists <optional> before <memory>, which breaks the sorted-include order the rest of the project appears to use. Three declarations also run long. The first is the static LayerNames(tipo, anio, plano). The second is the FItems member, a vector of name/vector-of-pair-of-string-and-unique_ptr<TCDSESRIShape> pairs. The third is the single line declaring esrishpEstatal, esrishpDtosLoc, esrishpMunicipios, esrishpSecciones and esrishpCabecera. I'll reorder the includes and wrap those declarations the way the formatter would. LayerNames gets its last parameter aligned under the first. FItems gets its template argument broken across lines with the name on its own line. The layer members get a continuation line.

I could introduce a type alias for the FItems element to shorten it. But that would be a real edit to the class's surface rather than formatting, so I'll keep the type as is and just wrap it. The same formatting pass is probably touching the matching source file and the tests, with switch cases split and long initialisers wrapped, so this header should match that output exactly. No test is needed beyond the existing suite still compiling and passing. It's worth confirming that the formatter leaves the file unchanged on a second run.